The help text tells users they can write -tgCONST or -tgLINEAR for tropospheric gradients. Today -tgCONST draws a "NOT KNOWN - IGNORED" warning and -tgLINEAR is not accepted at all. The documented words should read cleanly, with CONST keeping one gradient interval and LINEAR meaning the same intervals as the zenith delays.

Right now the -tg reader only knows a count after the marker i or I. Given -tgCONST, it still turns gradient estimation on and leaves nTropoGradInt at 1, but it warns that "CONST" is not known, and the usage hint reads only -tg[iCOUNT]. The help promises CONST and LINEAR, so the parser and the help disagree. I want the reader to take both words in any letter case. CONST should carry no count, so the count stays 1. LINEAR should act as the I marker with no number, giving count 0, which the Tesvar report prints as "same as ZTDs". The hint should become -tg[CONST|LINEAR|iCOUNT], with Tesvar keeping its [BASE,ROVER] tail.

The edge cases matter. -tgCONSTANT must still warn, on "ANT". -tgLINEAR,ROVER must still warn on "ROVER" in Kolmir. -tgSPLINE should read as NOT VALID. In this test file, the CONST case should now expect no warning, and a LINEAR case should pin ifEstTropoGrad on with nTropoGradInt at 0. The Tesvar tests and the help tests change to match.